When the last user of a loaded plug-in module lets go on the audio thread, or on another thread that must not unload libraries, the module's exit and the library unload run right there on that thread. Modules whose last user goes on such a thread should instead be unloaded later, from a thread allowed to do it. If a new instance of the same library is created in the meantime, it should reuse the module that is still loaded instead of loading it again.

Today releaseUser takes the module lock, finds the entry, decrements its user count, and once the count hits zero it unlinks the entry and destroys it. Destroying it runs the module's exit point and unloads the library, all on whatever thread dropped the last reference. That thread can be the audio thread, or one that ThreadRole marks as keeping modules. I make releaseUser also return early when mayUnloadModulesHere() is false. The entry then stays in the list with zero users. Because it is still listed, adoptLoadedModule's sharing path can pick it up again, so a create that happens in between reuses the loaded library.

To get rid of those parked entries I add releaseParkedModules. It does nothing on a thread that may not unload. Otherwise it walks the list under the module lock and deletes every entry with zero users, decrementing loadedCount as it goes. I hook it into the end of runDeferredTeardowns, which already runs on suitable threads and at library unload. The library unload path should stop the editor thread before that. A test should release the last user on a thread that keeps modules and check that loadedModuleCount is unchanged and the exit has not run. Then it should check that a create shares the entry, and that after the release the next deferred teardown run unloads it.